Numbers shown as clock or date fields need a fixed two-character form ("07", not "7"). Today each place that needs this has to pad by hand. I want one shared helper that zero-pads only 0 through 9 and leaves larger and negative values unchanged, so these fields look the same everywhere.

The formatting code already has FormatFixed, which turns an int into text with no decimals. There is no shared way to pad a value to two digits, so callers probably pad on their own, or do not pad at all. I will add TwoDigits next to HexDigitValue. It takes the FormatFixed result with zero decimals and puts a single '0' in front only when the number is at least 0 and below 10. I do not want a general width-padding routine. The need is narrow, and a padded negative such as "-03" or "0-3" has no clear right answer. So negatives pass through as they are, and values of 100 or more keep all their digits and are never cut short.

The test should fix the boundaries. 0 gives "00" and 7 gives "07". 10 and 99 stay as they are, 100 stays at three characters, and -3 stays "-3". Call sites that pad by hand can probably move to this helper later, but that still needs a look.